The future close-to-close volatility research target still computes its rolling standard deviation on a generic per-window path. Other rolling statistics, such as z-score, skewness, kurtosis and correlation, have moved onto the vectorized block kernels. This target should do the same so that research runs over long histories get the same speedup. Its output must not change. Each bar's value is the sample standard deviation of the log returns from close[i] to close[i + horizon]. Any window that contains a missing return gives a missing value.

Today run_research builds a returns series with a leading missing entry and log returns after it. It passes that series to tools::rolling_std with horizon_ and then shifts the result ahead by horizon_, so bar i sees the window ending horizon bars later. The rolling standard deviation goes through the generic helper, while the streaming transforms now use the SIMD kernels through a BlockSeries. It is probably the hot part of this target.

I will fill a BlockSeries from the returns with nothing held before them. For every start j from 0 to n − h, I take sums over h values with k.sums and divide by h. I flag windows that contain any missing entry using s.missing. I then get the sums of centered squares from k.centered_squares, using the same two-pass form as RollingZScore. Each window's sqrt(squares / (h − 1)) goes into vol[j + h − 1], which keeps the old convention that vol[j] covers returns[j − h + 1 .. j]. A window that is not ok gets mean 0, so the kernel never sees a NaN mean, and its output stays kMissing. If h > n, no window fits and vol stays all missing. The shift_ahead call stays as it is, now taking the moved vol and h. The include of the rolling tool goes away. The cmath, cstdint, block_series and dispatch includes come in.

Tests should pin this path to the old rolling_std result within floating tolerance, with the sums kept oldest first. They should cover missing closes inside a window, a horizon equal to n, a horizon larger than n, and a horizon of 1. With a horizon of 1 the divisor h − 1 is zero, and I still need to check what rolling_std did there so the two paths agree.